The new `osserva` command runs until Ctrl-C, so the test that runs every command's help example hangs on its examples. I want those examples to still run and be checked for exit status 0 after being interrupted the way a user would stop them.

Today `esegui_in_cartella` forks, runs the program with `execv`, and then calls `waitpid` with no time limit. That works for commands that finish by themselves. `osserva` only stops on Ctrl-C, so the test that runs every help example would block in `waitpid` forever. I'll add an optional millisecond argument that defaults to -1. When it is zero or more, the parent sleeps with `usleep` for that long, sends SIGINT to the child, and then waits as before. SIGINT is the right signal because the help text promises that Ctrl-C ends with status 0. A SIGKILL or a plain timeout would not test that promise.

The default keeps every existing caller unchanged. The test needs to pass 500 ms when `riga[0]` is "osserva". That delay is longer than the 200 ms debounce, so probably one compaction pass gets a chance to run first. There is one edge case: if SIGINT arrives before the child has set up its handler, the child dies from the signal and the status check fails.